A Win32 window that hosts the progress bar has no shared way to show an Image's pixels on its device context during WM_PAINT or WM_PRINTCLIENT. Each host would have to build its own DIB header and copy call. We want one helper that presents a canvas block directly from its bytes, clipped to the image.

Right now the Win32 drawing helpers can read regions, select fonts and build a DibBlock. DibBlock fills in a top-down 32-bit BI_RGB BITMAPINFO inline for its CreateDIBSection. Nothing shows an Image's bytes on a window DC. So a host's DeviceSurface::CopyFrom would have to copy the header setup and work out SetDIBitsToDevice's source coordinates by itself. I'm moving the header into DibHeader(width, height) and having DibBlock call it. Next to it goes ShowPixels(dc, x, y, image, block), which sends the pixels straight to the device. It doesn't stage them through a DibBlock and BitBlt, because the Image's own bytes already have the DIB layout.

The tricky part is that SetDIBitsToDevice counts its source Y from the lower-left corner even for a top-down DIB, so the source Y is Height minus the bottom of the shown block. CopyFrom's contract says the block may reach past the source. So I intersect the block with the image bounds, return if nothing is left, and shift the destination by the amount clipped off the left and top. A test should check that a block hanging off the image's edges lands each pixel at the right offset.